Taking a screenshot of the virtual display is slow because every pixel goes through a separate Xlib lookup. The tests poll screenshots while waiting for windows, so this cost adds up. Capture should be faster for the common image format and give identical colours.

Right now TVirtualDisplay::Screenshot calls XGetPixel for every x and y. Each call redoes Xlib's format dispatch, which is wasteful when the image is the usual 32 bits per pixel in LSBFirst order. For that case I can read the uint32_t straight from image->data at y times bytes_per_line plus x times 4. I index with size_t so the offset math does not overflow int. Every other layout still goes through XGetPixel, so unusual visuals keep working. The direct read only matches Xlib when LSBFirst is also the host's byte order, so I say that assumption in a comment. The red, green and blue mask-and-shift step stays as it is, and it still assumes 8-bit channels at bits 16, 8 and 0.

Screenshots should come out identical with either path. The existing lantern tests that compare pictures on screen cover that. While I am in that test, I am giving each case an explicit first picture instead of inferring it by comparing the JPEG bytes.